The test that checks a drop's done flag is set only while its wait runs is unreliable. The download it creates starts at once, even though it has no connection to ask, so what happens before the timer ends it is not under the test's control. On a busy machine the timer can also fire more than once and delete the same task twice. The test should hold the download in a waiting state until the timer ends it exactly once. It should also confirm that no errors were raised and the task list ends up empty.

Right now the test's send procedure builds a CMyDownloadFileTask with a null connection and schedules task processing. A timer started with UTimer::Start(timer, 50, false) deletes sTask while _DDKeepPromise is still waiting. Two things make this fragile. First, the task is constructed with the flag in the seventh position set to false, which is probably the queue flag, so it begins running right away. With nothing to talk to, it probably follows whatever path a missing connection takes, and that path may raise an error or finish on its own before the timer fires. Second, the timer callback deletes sTask and leaves the pointer set. If the timer fires again before UTimer::Dispose runs, which a loaded machine can allow, it deletes freed memory.

For the first problem I want the task to sit still and not touch the connection. The file already has CHolder, a task whose QueueUnder returns hold, which defaults to true. The queued-transfer test uses it to keep transfers back. If I create a holder before the drop and build the download with the queue flag true, the download lines up behind the holder and waits until the timer deletes it. That reuses existing machinery instead of inventing a fake connection. It does mean CHolder has to be declared above this test, so I'll move its definition up and take it out of its later spot. For the second problem, the callback copies sTask into a local, clears sTask, then deletes the local. A second firing then deletes nullptr, which does nothing.

Ordering matters. The holder is itself in mTaskList, so I have to delete it before checking that GetItemCount is zero. Otherwise the count check fails on the holder rather than on anything about the download. After disposing the timer, I'll check that sTask is nullptr, which proves the timer actually ended the task instead of the wait ending some other way. I'll also check that mApp->errors is empty, so that a task that quietly failed for lack of a connection can't pass.

The existing assertions about the file stay as they are. The caller's target should not exist afterwards, and the partial file "drop.bin.cpf" is checked after that. Those checks should still hold, because the file handling without create is unchanged. The only difference is that the task now waits in the queue rather than running. What the test pins down is this: the done flag belongs to the running wait, a task ended later does not write into the finished wait's memory, the timer ends the task exactly once, and the list and the error log are clean at the end.